Loading a large sensor log spends more time per line than it needs to. Every line pays for bookkeeping that matters only where a block read ends: the resume offset, whether the last break was a CR, and a separately announced skipped line feed. The field reader and the histogram updates also carry tests and signed arithmetic on the hottest path. I want the per-line loop made leaner so big files load faster. Results must not change: the same line values, histograms and totals, and the same resume offset and CR state after each block.

Today the scan loop tells the sink about each line through `sink.Line(text, endOffset, endsInCR, masks)`. Both sinks store `Offset` and `EndsInCR` on every call. A skipped LF after a CR gets its own `LineFeedSkipped` call. The masks come as a pointer that is null for a line carried over from the previous block, so `ReadLine` has to branch and maybe compute `LineMasks` itself. Inside the fast reader, `commas` is a 32-bit mask read with `std::countr_zero`. That is well defined at zero but costs a zero check. The RSSI and interval histograms divide signed values.

The offset and CR flag only matter once a block is done, because that is where `Progress` runs and where the state would be read back. So I replace the per-line stores and `LineFeedSkipped` with one `sink.Reached(dataOffset + lineStart, pendingLineFeed)` after the inner loop and before `Progress`. I need to check that these are equivalent. After the loop, `lineStart` sits past the last break handed on, or past a skipped LF. `pendingLineFeed` is true exactly when the last line ended in a CR with no LF in the buffer, and false after a CR LF, a skipped LF or a plain LF. If a block hands on no line at all, the value is recomputed from `lineStart` rather than left alone. It should be the same absolute offset, provided `dataOffset` tracks the buffer start, which I should confirm.

One real difference is that the table sink throws `TTooManySensors` from inside `Line`. Before, `Offset` had advanced to the end of the line before the one that threw, since the store came after the throw. Now it stays at the previous block's end. I need to look at whether any caller uses `Offset` after that exception. If one does, it must not rely on line granularity.

For masks, the loop now always passes a value. It uses the block masks when `scanFrom == lineStart`, and otherwise calls `TScan::Masks(data + lineStart)`. Only a line carried over from the block before needs that. `ReadLine` takes a reference and no longer branches. The scan class therefore needs a static `Masks`, which I should check exists or add. `LastLine` computes `LineMasks` on its padded copy. For the comma bits I widen to 64 and set bits 32 to 36, so `__builtin_ctzll` never sees zero even after five fields with too few commas. It returns 32 or more in that case, as the old code returned 32. I have to check that every use of a comma position only tests `>= 32` or reads within the 40-byte read-ahead, and never relies on it equalling 32.

The histogram changes depend on ranges. RSSI is held at 0 to 199, so an unsigned divide by 10 gives the same bin. For intervals I test `interval < 600` and divide the `uint32_t` cast by 30, which matches `bin < 20` for non-negative intervals. A negative interval from -29 to -1 would have gone to bin 0 before, but now it would wrap to a huge index. So I must confirm that the caller never produces a negative interval, for example from out-of-order times, before relying on this.

Tests should pin the resume state at block edges. They should cover a CR as the last byte of a block, a CR LF split across blocks, a lone LF skipped at a block start, and a block with no line break. They should also cover a line carried over from one block to the next, read with correct masks, and lines with fewer than five commas in the first 32 bytes. Histogram bins should be checked at RSSI 0 and 199 and at intervals 599 and 600.